The saves can already be tested by injecting a file-system layer that fails at the N-th call with a chosen errno, which proves no save loses data. The XML import's file handling cannot be tested that way. Its checks on the data files and its moves into the old-files folder still call the system directly. A failure partway through a move therefore cannot be forced in a test. I want the import's calls on data files and the old-files folder to be injectable in the same way, with the real system as the default, so tests can show that no move loses a file.

Today ImportXml calls the system directly. It uses ::lstat to refuse a symlinked data file, and ::unlink to drop the copy when saving rows fails and the transaction rolls back. The file identity (size and nanosecond mtime) that gets recorded in the loaded-files table comes from identityOf, which also calls lstat directly. ImportMoves is built with only the log and the commit-point callback, so its calls into the old-files folder are fixed to the real system too. The only seam is fs::FileOps, and it currently covers only the calls that saves use.

I'll extend FileOps with the calls the moves need: read, fstat, stat, lstat, futimens, and renameat2 on paths. Each one goes into both SystemFileOps and FailingFileOps, so the counting failure works for them as well. ImportXml will take a FileOps& defaulting to fs::systemFileOps(), which keeps existing callers working unchanged. It keeps the reference in m_ops, uses it for its own lstat and unlink, and passes it to ImportMoves. Adding the calls to the shared interface is better than a separate import-only seam, because tests then get one failure counter across all the calls. The header only needs forward declarations of struct stat and timespec.

The identity helper moves into fs as fs::identityOf(file, ops). That way the lstat it makes is counted too. recordSql and loadedFiles then use fs::FileIdentity instead of the engine type. Dropping <unistd.h> here is fine once nothing in this file calls unlink directly. ImportMoves' own implementation still needs a look, to route every one of its calls through m_ops.

The failure counter matters. A FailingFileOps now sees the symlink lstat and the identity lstat before the load, so the N chosen in tests has to allow for those. A failed lstat in the symlink check just means "not a link", so the import goes on. A failed lstat in identityOf gives no identity, and what happens after that deserves a test. Tests should go through each N across an import, with a rename or copy failure during the move. They should check that the data file ends up either still in the folder or in the old-files folder, never lost or duplicated, and that the recorded row matches where the file ended up.